quillon-dump has two modes today: one line per record, or a summary of counts, structures, layers and extent. Neither shows the cell hierarchy. You cannot see which cells are top cells, what each cell references, or the units that the new quillon_scan call reports. That check matters before a file is included. I want a `--cells` option. It should print the units, then one line per cell in file order. Each line marks the cell as top or not, gives its name, and lists the names it references. It should reject a faulty file with the same message the library gives.

Right now `run` takes `--summary`, `--help`/`-h` and a single path. It opens a `gdsdump::FileSource` and then always streams the file through the `Dumper` and `Summary`. Neither mode builds a reference graph. So there is nothing that mirrors what the library's `quillon_scan` hands to callers: the units, each structure with a top flag, and its distinct referenced names. The scanning logic already exists as `scanLibrary` with a `LibraryScan` result, which `quillon_scan` uses. The tool only needs to call it and print the result. It should not walk records itself and rebuild the top-cell rule, because a second copy of that rule could drift from the library's, for example on a cell that references only itself.

I'll add a `--cells` flag. After the file opens, it branches to a small `listCells` helper and skips the dumper entirely. `--summary` together with `--cells` makes no sense, so that combination goes to `usage()` with exit 2, like a missing path. The helper reports errors the same way `quillon_scan` does. If `inSource` is set it prints the raw message, otherwise `describe(*error)`. The message is prefixed with the program name and path, and the exit code is 1. A faulty file therefore prints no partial cell list, which fits the scan's all-or-nothing contract.

For output I set the stream precision to 15. That way units such as 0.001 and 1e-9 print without default six-digit rounding hiding anything. Each cell line starts with "top " or "-   " so the names line up. The name follows, then " ->" and the targets, but only when there are references, so a leaf cell has no dangling arrow. The order and uniqueness of targets come from `scanLibrary`, not from the tool. The usage text must describe the new mode. The `--summary` line now ends in a semicolon so that the `--cells` line can follow it. The header comment at the top gets a matching line.

Tests should pin down several things. A small hierarchy should print the expected top/`-` markers and reference lists. A self-referencing cell should be marked top. A reference to an undefined name should still be listed. A leaf cell should print no arrow. The units line should appear. A name defined twice or a truncated file should give exit 1 and the library's message, with nothing on stdout. `--summary --cells` should return 2 with the usage text.